The MIDI-out header currently holds the device capability types (the default-route identifier, the technology codes and the capabilities struct) and the status-to-text function as well. Other parts of the platform layer that need device capabilities or error text have to pull in the whole MIDI-out API. These shared pieces should be usable on their own, and existing MIDI-out callers must keep compiling unchanged.

Right now this header declares MidiMapper, the MidiTechnology enum with codes 1 through 7, MidiOutCaps, and midiOutGetErrorText next to the handle-based send functions. Only the last group is specific to an open output handle. The caps types describe devices in general, and turning an MmResult into text belongs with status codes. I'm moving the caps material into platform/devicecaps.h and the error-text declaration into platform/errortext.h. I considered simply forward-declaring things, but that leaves the definitions tied to MIDI-out. Instead, this header includes both new headers, so any file that used these names through it still sees them under the platform namespace with the same spellings and values.

The definitions have to move exactly as they are: the enum stays std::uint16_t, the default technology stays MidiPort, MidiMapper stays -1, and the comments go with them. The definition of midiOutGetErrorText probably needs a look so it includes the new header. A compile-only test should include each new header by itself, and also include this header alone and use MidiOutCaps and midiOutGetErrorText.